Two bounds on talking to the website are missing. Answers are read without a size cap, so a reply that never ends, whether a success, an error page or a redirect, or one that announces a huge length, can keep the client reading and buffering indefinitely. Each redirect hop also seems to get the full time-out again, so one request can run far past the configured limit. Answers above a fixed size should fail as they arrive with a clear "too large" error, and a request with all its redirects should finish or fail within one time-out.

Right now `website_http_settings` sets a 60-second `total_timeout` and turns off the transport's own redirects with `max_redirects = 0`. `send_website_request` then follows redirects itself, in a loop that checks they stay within the website. I believe every hop goes through the HTTP client with the settings' time-out, and the clock starts over each time. Three slow hops can then take about three times the time-out. For size, the settings set no body limit, so whatever the transport does by default applies. I still need to check how a body is read when the status is not 2xx, because that code path may not share the limit.

I want one cap and one deadline. The cap goes into the settings as `max_body_bytes`, with a constant pinned at 4 MiB by a static_assert, since the user-facing text for "answer_too_large" names that figure. The HTTP client has to abort the read once the bytes pass the cap, and it has to reject early when the announced length is already over. I can't read everything first and check the size afterwards, because an endless body never finishes. For the time limit I compute a single steady_clock deadline at the top of `send_website_request` and hand it to every send, so each hop only gets what the earlier hops left. Splitting the time-out evenly across `max_redirects` hops would be a worse fit: it punishes one slow hop for no reason and still doesn't add up to the real bound. If the deadline has already passed, the request should not be sent at all.

Errors and redirects are read in a way that keeps the status, through `send_keeping_status`. Once a body is cut off, that path still needs to tell "too large" apart from "broken connection". Otherwise a 503 or a 307 with an endless body would come out as a network error and not as answer_too_large. So the kept answer should report whether the body arrived complete and whether it went over the limit, and the website layer maps the over-limit case to answer_too_large. Running out of time remains a "network" error.

The size cases to pin down are an endless 200, an endless 503, an endless 307 that points back into the site, and a 200 whose announced length is one byte over the cap. All of them must fail with answer_too_large. The boundary matters as much. A JSON string of limit−2 characters, which is exactly the limit once quoted, must still parse and come back unchanged. One more character must be refused. Endless replies make a buffering implementation hang, so that kind of mistake can't get through the test.

For the deadline, I chain two 307 hops and a final 200, each delayed by 1000 ms, under a 2000 ms total time-out. The delays alone add up to more than the limit, so the failure does not depend on how fast the machine is. It should surface as "network". The same chain under 60000 ms must succeed and return the profile, which shows the delays themselves are harmless and that only the shared deadline makes the request fail.